The type-erased key and block-cipher interface in the test harness covers CMAC, key wrap and XTS, but not GCM or CCM. So no known-answer suite can run the NIST GCM or CCM vectors against a key type through it, either with the key type's own AEAD implementation or with kavrit's generic one. I want both modes reachable through the same interface: GCM in its plain and lazy-input forms, and CCM in its plain form. Decryption must report refusal, and the hook listing must name any GCM or CCM hooks a key type brings, so reports say which implementation was tested.

Right now AnyKey exposes encrypt/decrypt plus construction entry points for CMAC, key wrap (through genericKeyUnwrap and friends) and xts. KeyModel<K> implements each of these by calling the key type's own hook when it has one, and otherwise a library function such as genericXts that is compiled once over AnyKey. BlockCipherModel::ownConstructionHooks collects ownCMACHooks, ownKeyWrapHooks and ownXTSHooks. Nothing covers authenticated encryption, so the planned GCM and CCM suites have nothing on a type-erased key to call.

I'll add six pure virtuals to AnyKey: gcmEncrypt, gcmDecrypt, gcmEncryptLazy, gcmDecryptLazy, ccmEncrypt and ccmDecrypt. Encryption returns AeadSealed, which holds the ciphertext and the tag. Decryption returns std::optional<ByteString>, so a tag mismatch comes back as an empty result and not as an exception. The lazy GCM pair takes the AAD and the text as LazyByteString. That lets the suite feed chunked input and check that streaming gives the same answer as the strict call. CCM gets no lazy form, because it needs the lengths up front anyway. This needs the gcm and ccm headers included for AeadSealed and the hook traits.

On the fallback side I'll declare genericGcmEncrypt and genericGcmDecrypt, each overloaded for ByteString and LazyByteString inputs, plus genericCcmEncrypt and genericCcmDecrypt. They are defined in the library source over kavrit::detail::gcmEncryptOver and the matching functions, following the genericXts pattern. I could call kavrit's GCM templates directly inside KeyModel, but that would instantiate the whole mode once per key type. Keeping the generic path out of line over AnyKey matches how the other constructions are done.

The six KeyModel overrides differ only in name, result type, the AAD and text types, the generic function they fall back to, and the last argument: tagBytes by value for encryption, the tag by const reference for decryption. Writing them out by hand would give six copies of the same if-constexpr body, where a slip in one is easy to miss. So I'll generate them with a local macro and undefine it right after. The macro relies on kavrit::detail::requireHookShape_<name> and own_<name> existing for each of the six names, including the Lazy ones. I still need to confirm that gcm.hpp and ccm.hpp provide exactly those spellings. The lazy entries forward to the same genericGcm* names and rely on overload resolution picking the LazyByteString versions. The own-hook branch calls key_.gcmEncryptLazy and so on, so a key type's lazy hook has to carry that name.

ownConstructionHooks will append ownGCMHooks and then ownCCMHooks after the XTS ones, and the doc comment should list the new order. The suite registration passes entry-name arrays to describeConstructionImplementations, so those names must match the hook names reported here.

The tests should pin down four things for each AES key size. First, gcmEncrypt and gcmEncryptLazy with chunked input both produce CT followed by Tag at the vector's tag length. Second, gcmDecrypt opens what encryption sealed back to the PT. Third, on records marked FAIL, both the strict and the lazy decrypt refuse. Fourth, CCM decryption refuses its Result = Fail records and opens the rest. Running the tests with a key type that brings no hooks of its own exercises the generic fallbacks.